Two kinds of file that ffmpeg writes do not render properly today. A Wave64 file whose format chunk carries the extensible tag, naming its encoding by a sub-format GUID (as ffmpeg does for float and for PCM wider than 16 bits), is misread by the library. An MP3 wrapped in a WAV renders only as far as an estimate from the first frame's bitrate, far short of the whole. Such Wave64 files should render sample for sample like the plain-tagged file. Encodings that cannot be read, and inputs arriving through a pipe that cannot be corrected, should be refused with a clear reason. MP3-in-WAV should render to the end of its audio.

Today `SoundFile::OpenForReading` hands anything that is not a regular file straight to libsndfile. A regular file that starts like MPEG goes to `Mp3Decoder`, and everything else goes to the library, with a fallback by extension when the format is unrecognised. Nothing looks at a Wave64 format chunk before the library reads it, so an extensible header whose meaning lives in the sub-format GUID reaches the library as it is. An MP3 inside a WAV does not start like MPEG, so it also goes to the library, which stops at its length estimate.

For Wave64 I want to correct the header rather than copy the file. The descriptor callbacks already sit between the library and the file, so `Descriptor::Read` can overlay replacement bytes from `correctedAt` on, and the library then sees the header put right while the audio still streams from disk. For MP3-in-WAV the container's `data` chunk can be handed to the MPEG decoder we already trust. That needs the span of the audio, which `WaveAudioSpan` provides. The chunk walking in `HeaderLength` moves into a shared place so both can use it.

A pipe cannot be read twice, so the header cannot be inspected and then corrected before the library reads it. For the float sub-format the pipe is refused with a reason naming IEEE float and saying it is read only from a file. Piped extensible PCM24 is expected to read as plain, so the refusal is probably limited to the sub-formats the library would misread. Piped double gets the same refusal.

The edge cases I want covered:
- ffmpeg writing into a pipe leaves sizes that no disk holds: all ones for the file and 0x7FFFFFFFFFFFFFFF for the audio. The library seeks by those, so a failed seek must not count as a read fault, only a failed read should.
- A file cut inside the format chunk before the GUID ends is refused with that reason.
- A cut file later in the audio still gets the usual "could be read" count.
- Sub-format 0x0002 (MS ADPCM), a float sub-format with 24 bits, and a GUID of no known family are each refused with their own wording.
- The ambisonic B-format float GUID reads as float.
- For MP3-in-WAV, junk after the data chunk that is longer than a decoder scans must not extend the audio, and a data size of 0 means unknown.

The test builds these inputs itself:
- `RiffWave` assembles chunks, padded to even lengths.
- `ExtensibleWave64` rewrites a plain Wave64 `fmt ` chunk the way ffmpeg writes one: tag 0xFFFE, 22 extra bytes, the bits repeated, no speaker mask, then the GUID. It also fixes the file size at byte 16.
- A named pipe is fed by a forked writer with SIGPIPE at default. The writer is killed afterwards, since it may be blocked on unread bytes or on an open that never came.
- A `Sound` helper reads format and interleaved samples so two renders can be compared exactly.

What the test pins down:
- Each extensible encoding (float, double, PCM 16/24/32, A-law, µ-law, ambisonic, and the ffmpeg pipe sizes) renders equal in format and every sample to the render of its plain counterpart, via a `sameAs` field.
- The three MP3-in-WAV files render exactly the frame count the MPEG decoder finds in the bare frames.
- Refusals carry their exact wording.
- Refused inputs leave the folder as it was.